The HTTP server tests do not check listing pages against the exact bytes expected. Instead they compare each answer with another folder's page. Because the file system lists a folder's entries in its own order, a page with several entries cannot be compared byte for byte. The tests should pin the exact markup of each listing page, including the empty-folder page, in a way that does not depend on directory order.

Today the answers_data table carries a listingOf column. When it is set, the test compares the answer with that folder's page rather than with literal bytes, so the exact HTML the server writes is never pinned. I want the tests to spell out the root and sub pages in full, with the directory block, the file table header and the rows. The snag is ordering: directory iteration order is up to the file system, so the root page, with one folder line and four file rows, can come out in any order. I considered sorting on the server side, but that would change behaviour just to suit a test. Instead I am adding a test helper, inNameOrder. It sorts the folder lines (matched as an anchor ending in a line break) and the table rows (four-line tr blocks) within their own spans, and leaves the rest of the page untouched. Both sides are then compared in that normalised form.

In the shared test header I am also adding EmptyPage and FileTableStart, so that the expected pages are built from common pieces rather than retyped. The regular expressions rely on each folder line and each table row fitting on the lines matched. A page with no matches is returned unchanged, which covers the empty page. The answers rows for the root listing, /sub and //sub// now expect the full header plus page. The comparison code in answers itself still needs a look, because it must apply inNameOrder to both the expected and the actual page.